The status command's "Saved frequency" line can mislead. Today it only flags a saved frequency that lies outside the band. It says nothing when the panel and apply would actually send a different frequency than the one saved. The "Settings file" line can only say that the file could not be read. It cannot say that the file holds a value the next save would not write back as it is. Arguments echoed back to the terminal are also never shortened, so a pasted or very long argument floods the output. Status should say plainly what gets sent and what a save will do with the file. Echoed arguments should stay short.

Right now writeStatus adds " (default)" when the frequency is not saved. It adds " (outside the band)" when band.holds rejects it, and nothing otherwise. What users care about is what the panel and apply will transmit. That can differ from the stored value even inside the band. So StatusReport gets a sent field, which the status command fills from settings::tuningFor(stored).frequency. writeStatus then compares sent with the stored frequency. When they differ, it names the frequency that will be sent, and it adds an "outside the band: " prefix only when the band does not hold the stored value. A frequency that is out of band but still sent unchanged is no longer flagged. That seems right, because then nothing surprising happens.

The settingsAside field and its fixed "could not be read" wording cannot cover the new unkeepable state. I'm turning it into a free-text settingsNote that the caller writes. writeStatus just puts the note in parentheses. Each wording then sits next to the FileState that produces it.

shown switches from host::printable to host::quoted so that long arguments are cut. The header comment needs updating to match. Alongside this I'm adding displayWidth, which counts terminal columns so output can be aligned when an argument contains wide or combining characters. It sums wcwidth for each code point and clamps negatives to zero. The program's own locale may be "C", where wcwidth is of little use, so it switches to a private "C.UTF-8" locale_t with uselocale and restores the previous one. If newlocale fails, it falls back to the current locale. Tests should pin down a few things: the sent-versus-saved note both inside and outside the band, both settings notes, an ellipsis on a long shown argument, and a width of two for a CJK character and zero for a combining mark.